Saved filter sets do not travel with a report when the catalogue is exported and imported. A user who sets up a named filter set such as "Mensal" on a report, exports that report and imports it elsewhere gets the report, its data sources and fields, but the filter sets are gone and must be built again by hand. Exported catalogues should carry a report's filter sets. After import, those sets should belong to the new report and point at the newly imported data sources. Files already exported in the older format must still import.

Today the catalogue document holds three lists, nodes from qelvo_reports, entries from qelvo_reposql and fields from qelvo_fields. exportCatalogue fills only those, and importCatalogue inserts only those inside one transaction, remapping ids through newNode. Rows in qelvo_filter_sets are keyed by id_report and are never read by exportCatalogue. The format is at version 1, and fromJson rejects any other number with "é da versão %1 do formato; este programa lê a versão %2".

My plan is to add a filterSets list to CatalogueDocument that holds the report id, the name and the filters text, and to raise formatVersion to 2. fromJson should take version 1 or 2. It reads qelvo_filter_sets only when the version is at least 2, and it rejects a set whose id_report is not a node in the file. That matches how other broken references are reported. I could have treated a missing array as empty instead of tying it to the version. But that would let a malformed version-2 file pass without complaint, so the array stays required at version 2. The error message becomes "lê as versões 1 a %2", and the existing rejection test has to use version 3, since 2 is now valid.

The filters text is JSON, and each page in it names its master data source by id_report. Remapping only the row's own id_report would leave pages pointing at the source database's data sources. So during import I rewrite every page's id_report through newNode before inserting. On export I take only the sets whose report is among the exported nodes, and only if hasFilterSetTable says the table exists. On import the table may be missing, so I call ensureFilterSetTable, but only when there are sets to import. I do that before the Transaction opens, because some servers commit a CREATE by itself and would break the transaction's atomicity. CatalogueImport gets a filterSets count to go alongside nodes, entries and fields.

Edge cases include filter text with a quote in it, since the insert goes through w.text. There is also a set whose report is not exported, which is simply skipped. The last is a version-1 file with no filter-set array, which must still import and report zero sets.

The test, run per database family, saves a "Mensal" set on "Lista de Clientes" with the text O'Brien. It exports that report, checks there is one filter set, and round-trips it through JSON and importCatalogue, expecting copy.filterSets to be 1. It then loads "Mensal" on the new report id and checks three things. The page's idReport differs from the old master. That id's id_report_pai in qelvo_reports is the new report. The text O'Brien survived. Last, it takes the source document, sets its version to 1, drops the qelvo_filter_sets key and imports it, expecting 13 nodes and zero filter sets.